When a preparation is made of several phases, or of phases that each finish quickly, the host is never asked whether the user has cancelled. The time since the last ask starts over in every phase, so a long preparation built from short steps cannot be cancelled until it ends. The face-following loop in the rasterizer also keeps its own separate timer. A cancel should be noticed within about one poll interval across the whole preparation. Short preparations should still never reach the host, and once a cancel is seen it should stay seen.

Right now RunPhaseImpl builds a StopPoll for each phase. It first asks control.stop only after kPhasePollInterval has passed since that phase began, then no more than once per interval after that. RasterizeChannel's followFaces loop keeps its own lastPoll clock as well. Every phase therefore resets the clock. A preparation made of BuildFaceNormals, rasterizing and other steps, each shorter than the interval, never asks the host even when the total runs far longer. The throttle is in the wrong place: it belongs to the whole preparation, not to each phase.

So I will move the throttling into the stop itself. ThrottledStop wraps the host query and keeps its state in a shared_ptr. Copies of the std::function, as PhaseControl passes it from phase to phase, then share one clock and one remembered answer. It asks for the first time one interval after it is created, then at most once per interval. Once the host has said yes, it keeps returning true without asking again. If the wrapped ask is empty, it just returns false. PhaseControl's stop is called only on the calling thread, so the state needs no locking. RunPhaseImpl drops StopPoll and calls control.stop whenever it is set, which the header now documents as "asked often". followFaces likewise drops its chrono clock and calls control.stop every kFacesBetweenCancelTests faces, including face 0, which is cheap now. Both the vertex-grit and UV-grit callers wrap their lambdas in ThrottledStop. I considered a shared clock passed alongside PhaseControl, but that would touch every phase signature.

The tests change to match. The phase test should check that stop runs only on the calling thread and that a yes ends the phase early. A separate test should check ThrottledStop directly: no ask before the first interval however often it is called, one ask after that, no second ask within the next interval, and a yes that stays true even after the host goes back to answering no.